The simulated line hands every byte to the host on its own, the moment it leaves the wire, the way a plain UART does. Real USB serial adapters behave differently: they gather bytes into blocks, or hold them back until a latency timer runs out. Host code that only breaks, or only slows down, under that kind of delivery cannot be tested against the simulator today. I want a way to choose how bytes reach the host, selectable from the pty server's command line as --delivery, with byte-at-a-time kept as the default.

Right now Bus::to_host calls the sink once per byte as each scheduled byte comes off the wire. Both host_send (for the echo) and device_send (for replies) go through it. The sink's signature is byte plus baud, so anything downstream, such as the pty write or SimulatedLine::arrive, can only ever see single bytes. To support blocks, the sink has to take a Bytes plus the baud. The gathering itself belongs in a separate HostDelivery object that is given the scheduler and holds the pattern: held delivery needs timers, and keeping it out of Bus keeps Bus to wire timing. Bus then just forwards set_host_sink and a new set_delivery to it and drops to_host. One bit the delivery needs from the bus is whether a byte is the last one of its burst. Each scheduled lambda can capture its own end time and compare it with the wire-free time at the moment it fires. If more host bytes were queued after it, the burst is not over yet.

Callers have to move to the block sink. The server should write each block in a single write(), and SimulatedLine::arrive should append the whole block and notify with its size. Tests should check that the reply bytes are the same under every pattern. The byte, block and fixed-size patterns should take the same time as each other. Held delivery should be later, but by no more than its timer length. Pattern parsing also needs tests.